The typelib code is formatted inconsistently. Some class braces sit on the same line and others do not. Parameter lists wrap at a shorter width than other lines in the same files. Some one-line function bodies and one-line `if` statements stay on one line, while others are expanded. Small enums are spread over several lines for no reason. I want the public builder header, its implementation, and the COM-style declarations to follow one consistent layout. Review diffs would then show real changes instead of style noise, and later edits would not reflow unrelated lines.

Right now the header declares `TypeLibBuilder` with the brace on the class line. The constructor, `AddType`, `AddConstant` and `AddDispatchProperty` wrap their parameters early, well before the width that other lines already use. Elsewhere the interface classes `ITypeLib`, `ITypeInfo` and `IRecordInfo` also put the brace on the class line, and `VARKIND`, `SYSKIND` and `REGKIND` take one line per enumerator. Some single-statement functions such as `LocalHref`, `SetAlias` and `SetDllName` are written inline. Some guards, like `if (!pptlib) return E_POINTER;`, share a line with their return. Nothing here is a behaviour problem. The cause is simply that no single style was applied.

I'm applying one ruleset mechanically rather than hand-editing the spots that bother me. Fixing only the builder header would leave the implementation and the interface declarations still drifting. Under that ruleset, class opening braces go on their own line. Parameters fill up to the wider column before wrapping, with continuations aligned under the first parameter. Short enums collapse onto one line. Function bodies always get their own braces block. An `if` body always goes on the next line. A very long call such as the `ModuleEntry` push in `AddFunction` breaks after the opening parenthesis instead of overflowing.

The main risk is an accidental semantic edit hidden in the churn. I check that every signature keeps the same parameter order, types and default arguments: `major = 1`, `minor = 0`, `lcid = 0`, `syskind = SYS_WIN32`, `GUID_NULL`, `MEMBERID_NIL`, and the empty `doc` strings. I also check that enum values are unchanged and that no comment moves away from the declaration it describes. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the change is purely whitespace.